The code that decides whether Pastiq starts with the desktop still uses the macOS "login item" vocabulary, even though what it manages is an XDG autostart entry. The enum, the helper interface methods, the tray controller's slot and the related tests all talk about login items. That misleads anyone reading the Linux code. The wanted outcome is for everything to use autostart terminology consistently. Behaviour and the user-visible "Open at Login" menu text stay unchanged.

Today the status enum, with its values notRegistered, enabled, requiresApproval and notFound, carries a login-item name. Its own comment already admits that it describes an XDG autostart entry. SystemHelpers exposes loginItemStatus and toggleLoginItem. DesktopSystemHelpers implements toggleLoginItem through registerLoginItem and unregisterLoginItem, and it logs failures through logLoginItemFailure. TrayController wires the "Open at Login" row to toggleLaunchAtLogin. The free function loginItemStatusOfEntry parses the entry text. None of this matches what the code actually does, which is to write, read or remove a .desktop file in the autostart directory.

I'm renaming everything to autostart terms: the enum, the status and toggle methods, the enable/disable pair, the log helper, the entry parser and the tray slot. The logic does not change. The enum values stay the same. The "Launch at login failed" log text, the "Open at Login" label and the approval tooltip also stay, because they are user-facing wording, not identifiers. Since this is a pure rename, every override and caller has to move together or the build breaks. That includes the FakeSystemHelpers in this test, which must override the renamed pure virtuals. The existing tests already pin the behaviour, such as the checked state for enabled and requiresApproval and unchecked for notFound. So they only need the new names, plus a clearer test name for the status-from-entry case. No new assertions are needed.